The GDI/USER object leak test reopens every info screen and form three times. That makes it slow, and the repeats add nothing. A leak would already change the object count after a single second opening. The test should do just one reopening pass and still catch any kept object or font handle.

Right now the test opens each screen once to let first-time loads settle, then records guiObjects(). Next it runs every screen three more times and expects IDCANCEL each time. After that it compares the counts, expects more than 4 × std::size(screens) fonts to have been seen, and expects none of them to still be a live GDI object. Since `before` is taken after the warm-up, any handle that is not released would change the count on the very first extra pass. The extra loops only cost time, and the other test file is also being trimmed by folding two statement tests into one.

I'm replacing the triple loop with a single pass. The font threshold has to drop with it: the warm-up plus one reopening gives two openings per screen, so I'm using 2 × std::size(screens), still with a strict greater-than. While I'm in that spot I'll switch the std::count_if over begin/end to std::ranges::count_if. The check itself stays the same: zero fonts with a nonzero GetObjectType.